The UDP goodput tool has two receive modes: one counts raw bytes, the other reassembles segmented units and counts only whole ones. Each mode carries its own full copy of the socket setup and the receive loop: the receive buffer size, bind, the batched buffers, the 15-second wait for a late sender, the 2-second quiet time-out and the first-to-last timing. The copies can drift apart, and the unit mode has already lost the comment explaining the long first wait. I want one shared receive path with the same behaviour, exit codes and JSON output in both modes.

Today `Receive` and `ReceiveUnits` are near-identical. Each one sets `SO_RCVBUF` to 8 MiB and binds, returning 1 with a perror on failure. Each lays out `BATCH` slots of 2048 bytes with one iovec per `mmsghdr`, sets a 15-second time-out, then loops on `recvmmsg` with `MSG_WAITFORONE`. It retries on `EINTR` and treats any other error as the sender being done. On the first batch it records the start time and drops the time-out to 2 seconds. The two loops differ only in the per-message work: `Receive` sums `msg_len`, while `ReceiveUnits` parses a `SegmentHeader`, tracks the highest unit and counts units whose segment count reaches `usCount`. The duplication is the problem, since any change to timing or buffering has to be made twice.

I plan to pull the loop into a function template that takes a callable, invoked once per batch with the message headers, the buffer and the count. It returns elapsed seconds from the first to the last batch. I prefer a template over a `std::function` parameter or a virtual handler because the callback runs on every batch in the hot path. Inlining the lambda costs nothing, and both callers are in the same file. Passing per message rather than per batch would also work, but per batch keeps the loop in the caller's lambda and matches what `recvmmsg` hands back.

The function needs a way to report a bind failure without a separate out-parameter. Elapsed time is never negative, so returning -1 on bind failure is unambiguous. Each caller checks `dSeconds < 0` and returns 1, the same exit code as before. If no batch ever arrives, the helper returns 0, just as both copies did through their `bAny` guard. Both callers already print a goodput of 0 when `dSeconds` is not positive, so a single batch or a silent sender still prints zero goodput rather than dividing by zero.

`ReceiveUnits` also uses `bAny` to decide whether `ullUnits` is `dwLastUnit + 1` or 0. That flag now lives inside the helper, so the caller keeps its own `bAny` and sets it in the lambda. Only non-empty batches reach the lambda, because `recvmmsg` with `MSG_WAITFORONE` either returns at least one message or fails. The caller's flag therefore means the same as the helper's. `mapSeen`, the counters and `dwLastUnit` move into the caller and are captured by reference. `Receive` ignores the buffer argument because it only needs lengths. The comment about the late-starting sender moves into the helper's header, and the time-out break keeps its explanation, so both modes now carry it.

Nothing outside these functions should need to change, because the signatures of `Receive` and `ReceiveUnits` stay the same. Their callers probably dispatch on a mode argument and only look at the int result, but that is worth a quick check. `SetTimeout`, `BATCH`, `Clock` and `SegmentHeader` are used exactly as before.

A test should pin down that each mode's JSON is unchanged for the same traffic. With a sender of known volume, raw mode should report the byte total. Unit mode should report bytes, units and whole counts consistent with what was sent, including units with a missing segment not counted as whole. A receiver bound to a port already in use should exit with 1. A receiver with no sender should give up after the long first wait and print zero goodput and zero units.